The platform input code does not follow the project's formatting style. Namespaces, structs and enums open their brace on the same line as the declaration. Long signatures and initializer lists run past the column limit. Trailing comments are padded into hand-made columns. This shows up across the header, the SDL translation declarations and their tests. Running the project formatter over these files produces unrelated noise in every later change. The files should be reformatted to the house style with no change in behaviour, so that future changes show only real edits.

At the moment the input header declares the platform namespace and types with the opening brace on the same line. This covers InputContext, InputState, Message and the WindowSignal and HostAction enums. The SDL translation declaration and the test file do the same, and both also have lines that are too long, such as the TranslateSdlEvent signature, the Key helper and the ControlKeysTypeTheirCharacters case table. The project style puts these braces on their own line and wraps at a column limit. So the cause is simply that these files do not match the formatter's output.

I could fix only the lines that look wrong. I would rather apply the formatter's output to all three files, so that the next formatter run changes nothing. One visible effect is on the trailing comments in InputContext. The formatter only aligns comments that sit in consecutive runs of commented lines. Where a line has no comment, such as movieInput or controlDown, the shiftDown and altDown comments lose their hand-padded alignment. That looks slightly worse, but I accept it rather than fight the tool. The comment text itself must stay exactly as it is.

No names, default values, field order or enum order may change. The kMaxMessageEvents constant stays the same too, because the layout of Message and the meaning of the enum values are read by the translation code. The test tables are only rewrapped, so each case keeps its values and order. I need no new tests. The existing SdlInput tests, for example KeyDownCodes, InsertNeedsShiftAlone and ControlKeysTypeTheirCharacters, should build and pass unchanged, which shows the change is formatting only.